The command-line `stats` output for a month record lists the header, the measurements, the class table and the calculated results, but it leaves out the process capability (Cp, Cpk) and the process signals (runs, trends, values near the limit). The main window now computes both. Script users should get the same figures from `stats`, with undefined indices written as null. Signals should be found with the same run and trend lengths the caller uses. Because `stats` output is often fed back in as a record, JSON that carries these parts must still load, and those parts must be recomputed rather than trusted.

Right now `MainDataToJson` builds an object with exactly four keys: BasicInfo, SlumpList, HistogramList and CalcedResult. `MainDataFromJson` rejects any other top-level key through `OnlyKeys`. If I only add capability and signals to the output, a stats result would stop round-tripping into the loader. So both sides have to change together. The loader should accept "Capability" and "Signals" and ignore them, the same way it already treats the class table and the results as things to recompute. The header comment describing the input format needs the same wording.

For the output, I reuse the core routines the main window calls, `MonthCapability` and `MonthSignals`, so the CLI figures cannot drift from what the GUI shows. Signal detection depends on configurable lengths, so `MainDataToJson` takes a `TSignalLengths` parameter defaulted to `{}`. Existing callers, such as the test that compares SlumpList against `MainDataToJson(own)`, keep compiling unchanged. Cp and Cpk are optionals. They are undefined, for example, when the spread is zero. A small helper turns an empty optional into JSON null rather than omitting the key or writing 0, so the shape stays fixed. I spell rules and sides as readable strings ("Run", "Trend", "NearLimit"; "Above", "Below", "Up", "Down"), with a fallback empty string after each switch. Each From and To slot becomes a Day plus "AM" or "PM" from the half index. I think this reads better for scripts than raw enum numbers or half indices.

For the edge cases: a month with no measurements yields an empty Signals array, not a missing key. A constant month gives null for both indices. Key order matters for readability, and since Json is an ordered_json, the two new keys come last after CalcedResult.

A test should pin down one degenerate case exactly. Nine equal values above the target should give `{"Cp": null, "Cpk": null}` and exactly one Run/Above signal from day 1 AM to day 5 AM with Count 9. The sample month should yield numeric Cp and Cpk and an array of signals. It is also worth checking that feeding a stats output back into the loader succeeds now that the new keys are accepted.